The three group boxes on the Local Upgrade page show fixed built-in captions full of question marks, and they ignore the selected language. A language file should be able to give these captions their texts, like it already does for the other labels and buttons in the main window.

Today the Local Upgrade page builds GroupBox_Upgrade1 to 3 with hardcoded UTF-8 strings, and the language code never touches them. Two things stand in the way. The kCaptions table has no entries mapping text ids to those object names. And SetCaption handles QLabel and QAbstractButton and otherwise falls back to a "text" property, which QGroupBox does not have because its caption is its title. So I add GroupUpgradeRom, GroupUpgradeFlash and GroupUpgradeLogo entries to kCaptions and a QGroupBox branch that calls setTitle. An explicit cast is better than also trying a "title" property, since it keeps SetCaption's existing type checks consistent.

The page itself should build each box from TextDefault of its id, so the built-in text lives in one place. Those defaults and the new TextId values probably also need adding in the text-id table. A test should load a German language file, build TFormMain, and check that each group box's title() matches the file's text.